At startup the compiled-in Latin interface fonts only begin registering once the interface language is known, which happens after the settings have been read. That is time the background thread could already be using. The Latin fonts should start registering as soon as the QGuiApplication exists. Noto Sans Bengali should still be added only when the first window shows Bengali. A start that stops before the language is known must still end cleanly, with just the Latin fonts registered.

Right now `prepareInterface(bool bengali)` does everything at once. It creates the `_prepared` promise and starts the `_registering` thread, which registers `registerInterfaceFonts()` and then Bengali if asked. It can't be called until the language is read, so the Latin work waits on the settings for no reason. I'm splitting it in two. The first step starts the thread right after the application exists, and main calls it there. The thread registers the Latin fonts and then blocks on a `std::promise<bool>` to learn whether Bengali follows. `prepareInterface` then begins the thread only if it hasn't already started, settles that promise, and still returns the families at once. I'm also separating the try blocks, so a Latin failure no longer skips Bengali. I considered starting a second thread later just for Bengali, but keeping a single registering thread preserves the order and keeps one `_prepared` future to wait on.

The risky edge is the blocking wait. If nobody ever states the language, for example an early exit or `useSystemFonts()` running first, joining the thread would hang. So the destructor and `useSystemFonts()` must settle the promise to false before joining. A flag guards against `set_value` being called twice. The tests should run both the Latin and Bengali cases with and without the early begin, and check the registered fonts each time. They should also cover an early begin that is never told the language: the process must end, and only the Latin fonts are registered.